The per-run record in the station pipeline code is a struct named `Run`. That name reads like a verb or an action, and it sits awkwardly next to `Pipeline::Start` and the watchers that run things. Readers can mistake a `shared_ptr<Run>` for a callable, or for the act of running. The type should carry a name that plainly marks it as the shared state of one run. Its behaviour, ownership and thread-safety stay the same.

Right now `Pipeline::Start` builds a `std::make_shared<Run>()`. It fills in the output writers and the breakdown queue, then passes the shared pointer to `StartWatchers`. Each watcher detaches a lambda that captures `run` and calls `Report` and `CleanUp` on it. The design comment at the top says "a run (Run below)" is shared by its watchers. So the word "run" means both the lifetime of one pipeline attempt and the struct holding its processes, pipe ends and writers. That double meaning is the whole problem. Renaming the struct to `RunState` keeps the local variable `run` and the prose "a run", and makes the type clearly the state object. I could rename the variables instead, but that would touch every lambda and reads worse. Renaming the type is the smallest clear change.

The places to update are the struct definition, the `StartWatchers` signature, the `make_shared` call in `Start`, and the ownership comment that names the type. Nothing else in the lines I am touching refers to the type by name. The struct is probably confined to the anonymous namespace, so other files likely need no edits, but a search for `Run` as a type elsewhere is still worth doing. I need to keep the grep precise so it does not hit the words "run" or `Run` inside other identifiers. No behaviour changes. A clean build plus the existing pipeline tests is enough to pin down that nothing moved.